The video decoding and playback path hands out decoded frames as juce::Image (ARGB). The media layer then depends on the JUCE graphics module only to carry pixel buffers, and every frame is written through juce::Image's bitmap-access machinery even though the pixels are plain upright BGRA. Decoded frames should instead come out as a plain picture type of the media layer's own: width, height, rows of pixels, shared by reference. Pooling, rotation, seeking and frame timing must behave exactly as they do now, and anything that draws frames should take the new type.

Today VideoFrameDecoder converts each frame it hands out into a juce::Image. It asks an imageMaker callback for a target. If the result is invalid, the wrong size or not ARGB, it makes a new Image. It then opens a writeOnly BitmapData and copies the scaled BGRA frame in with copyTurned, which uses getPixelPointer for the rotated cases. PlayerVideoRenderer installs makeImage as that callback. makeImage keeps a pool of Images capped at maxAhead + 4 and reuses one whose reference count is 1. Its queue, shown frame and getFrame all trade in juce::Image. The decoder header includes juce_graphics just for this.

I want a small picture type with a single BGRA pixel format. It needs width, height, a validity check, a per-row line pointer, a bytes-per-pixel constant, a reference count and cheap shared copies. Shared copies matter because the renderer's pool depends on them: handing a pooled picture to the queue or to a view must only add a reference, and getReferenceCount() == 1 must still mean "nobody else holds it". With one format, the ARGB check in convert goes away and the fallback is just a new picture of the right size. In copyTurned, the per-pixel write in the rotated branches becomes the row pointer plus x times bytes per pixel. The unrotated branch probably copies whole rows through a line pointer already, so it may need only the new parameter type, but I'll check it. I could leave juce::Image in place and just tidy the call sites, but then the graphics dependency stays in the media layer, so I'd rather swap the type wholesale. Renaming setImageMaker, makeImage and Frame::image to picture terms keeps the names honest.

Other work follows from this. The renderer header, including its pool, queue, shown and getFrame, and the doc comments that say "images" need updating. Any view or caller of getFrame that draws a juce::Image will probably need to convert or draw the new type, and that still needs a look. The pool sizing comment and the cap logic themselves don't change.

Tests should pin down a few things. Rotation by 1, 2 and 3 quarter turns must put known pixels in the right places, and rows must be addressed by line pointer even when the stride is wider than the width times four. A maker that returns null or a picture of the wrong size must fall back to a fresh one. The pool must reuse a picture once every outside holder lets go, and must return nothing once the cap is reached and every picture is held. getFrame must still return a null picture before the first frame, and the previous picture must stay shown across a seek until the new one is ready.